In the scalar challenge-shuffle path, building the challenge polynomial copies the internal position and sign bitsets into two temporary stack arrays before expanding them. Only those copies are cleared afterwards; the bitsets inside the working object are never cleared and stay on the stack. I want the helper changed so the challenge is built straight from its own state, the extra copies go away, and the working state itself is cleared once the output is written. The coefficients produced must not change.

Right now `challenge_shuffle_scalar` fills a `ChallengeSets` with `place` calls, one per each of the TAU positions. It then calls `store` to copy `nz_` and `neg_` into local `nonzero[4]` and `negative[4]`. It passes those to the free function `challenge_from_sets`, which turns bit j into 0, 1 or Q - 1 using a branch-free mask expression, and finally runs `secure_wipe` on the two local arrays. The object `sets` holds the same bits, and nothing ever clears it. So the wipe covers the copies but not the source, and the copies exist only to cross an interface boundary that buys nothing, since both pieces live in the same anonymous namespace.

I plan to move the expansion into the class as a const member that reads `nz_` and `neg_` directly, using the same per-bit extraction and the same mask formula, so the output is bit-for-bit unchanged. I'll add a member that wipes the whole object over `sizeof *this`. The caller then becomes expand, then wipe. I could instead keep `store` and also wipe `sets`, but that keeps duplicate buffers around just to feed a function with one caller. Folding the logic into the class removes the duplication and puts the clearing next to the data it clears. I need to check that nothing else in the file calls `store` or `challenge_from_sets` before deleting them. Being in an anonymous namespace, they can have no callers outside this file.

A test should compare `challenge_shuffle_scalar` output against known vectors, or against the previous implementation, for fixed `positions` and `signs`. It should also check that every coefficient is 0, 1 or Q - 1, and cover sign patterns that are all zero and all ones. Clearing the object isn't easily observable from a test, so that part mostly needs a review.